Files whose tags reader finds no title show up in the jukebox with only their file and folder names, even when the file carries title, artist and album metadata, for example a WAV tagged by ffmpeg. The jukebox should use that metadata when the tags give no title. A title that is just a program's default name such as "Untitled" should not be used; the file name should be shown instead.

Today `ReadJukeboxEntryTags` takes a `Movie` but ignores it. It reads ID3 only for movie-kind entries whose format is not in `kUntaggedFormats`, then lets `NamesFromFolders` fill the empty fields from the path. A file whose metadata lives in the container therefore never gets its real names. I will name the movie parameter and, after the ID3 step, read the movie's name, album and artist into the entry only when `view.Title()` is still empty, so real ID3 tags keep priority. Each value is converted to Mac Roman Pascal form and stored with `SetJukeboxText`, which should keep the field at 63 bytes. The metadata text is probably read through the ffmpeg dictionary, so `av_dict_get` has to be added to the loaded avutil symbols.

The title needs a guard. If it equals `GetUntitledName()`, or contains "untitled" in any case, I clear it so `NamesFromFolders` puts in the file name, while the artist and album from the metadata stay. A null movie is skipped. The test should build two WAVs with ffmpeg. For a normally named file, title, artist and album must match what ffprobe reads. For a file titled "My Untitled Take", the title must be the file name "untitled.wav" and the artist must still be "Someone".